When a book is loaded with its own stored path, the readers overwrite that path while they read, so `LoadQuoteFile` can end up reading through a pointer that has gone stale. Today each caller has to copy the path first. Loading should work correctly no matter what pointer is passed in, so callers no longer need that workaround.

Right now `LoadQuoteFile` keeps the raw `filePath` pointer, or an empty literal if it is null, as `safePath`. It passes that pointer straight to `LoadZoreRuviveCollection`, `LoadSubtitles` or `LoadTextQuoteFile`. `SetLoaded` and `GetStatsText` both pass this store's own `path`, and the readers assign `path` while reading. That can reallocate the buffer under the pointer, so those callers each copy `path` into a local first. The cleaner fix is one copy inside `LoadQuoteFile`: a const `std::string` made from the argument inside the try block, with `c_str()` of that copy handed to whichever reader is chosen. Putting the copy inside the try means a failed allocation lands in the existing catch, which calls `UnloadQuotes`. Then both callers can simply pass `path.c_str()`.

The readers take their own `path` parameter, which hides the member. Whether every reader copies it before assigning the member still needs a look, though the copy in `LoadQuoteFile` makes this moot. A null pointer must still load as an empty path. While I'm in the header, the plain getters on `BookStore` and `ConfigEntry` become const. A test should load a book through `SetLoaded(true)` and through `GetStatsText` with a path long enough to be heap-allocated, and check that the right file is read and the right reader is picked for the xwqs, srt and plain-text extensions.